The remote controller reads its core configuration and login defaults only from the program directory. Someone using a shared installation cannot keep their own user name and password without editing the administrator's file. Each user should be able to keep a personal configuration under their own config folder, and its keys should win over the site's file key by key. Saving must still rewrite only the site's file. A personal file that holds a password and that other users can read should be refused before anything is sent, with a message that says how to make it private ("chmod 600 <path>").

Right now `COptionSet` has `Load`, which reads a file into the record and remembers it as the file to write, and `Save`, which rewrites that remembered file from the bound keys. The core's `PrepareConfiguration` loads only the program directory's file. When that fails it writes defaults. Nothing looks in the user's config folder. The command line likewise knows only the defaults file next to the program.

For layering, the obvious move is to call `Load` a second time on the user's file. That would rebind the record, and the next `Save` would rewrite the user's file. It would also leave the site's file untouched while making it look current. So I want a `LoadOver` that points the pool at the second file, exchanges in reading mode, and then restores the original file name. Keys the user file lacks keep the values the site file gave them, and `Save` still targets the site file. One edge case: if nothing has been loaded yet, `LoadOver` has to bind the record first, or the exchange has no keys. In that case it calls `Load` on the same file. A missing overlay file should return false and leave every value as it was.

The test for this loads a site file with address, port and user name, then lays over a user file with a different user name and a password. It checks that address and port come from the site, and that user name and password come from the user. It then lays over a missing file and checks that the user name did not change. After `Save` it reads the user file back and expects it byte for byte unchanged.

The second part is the privacy check. A personal file that others can read and that holds a password should stop the run. It must not stop the run merely for existing. For the core configuration, a password means a non-empty `UserPwd`. For the defaults file, it means a `login` value that carries a colon-separated password; a bare user name is fine. The permission test has to look only at group and other read bits. 0640 and 0604 count as exposed, but 0620 does not, because others can write it and still not read it. A missing file is never exposed. The message text also needs pinning: the path, the explanation, and the exact `chmod 600` command with a trailing newline. Callers print it as is.

I'll drive the mode cases through a table with `chmod` on files in a temp dir. That covers each permission variant on the password file, the empty-password file, the login-with-password and login-without-password defaults, and the missing file. Each failure message prints the name and the octal mode, so a failing row is easy to identify.

Elsewhere, `PrepareConfiguration` needs the user's path. It refuses an exposed file before loading, and it lets the user's file stand in when the program's file is missing. It should write defaults only when the program's file is actually missing, never over one that exists but cannot be read. The command-line side checks the user's defaults file the same way and passes it on to the parser. The user folders come from XDG locations, which probably has its own tests.